Two places keep on-screen text inside the view: the hover caption (an exit at the side of the screen, a ground item near the top) and the speech bubble of a speaker near an edge. Each has its own copy of the same measuring and shifting logic. A fix to one can easily miss the other, and any new text that needs the same treatment would need a third copy. Both should share one behaviour: text and its box move back whole inside the view, and do not move when they already fit.

Right now `Keep_Caption_In_View` in this file and `Keep_Bubble_In_View` in the dialog code do nearly the same thing. Each lays out its slot with `Font_Layout` into its own static glyph buffer, kept fresh with `KEEP_FRESH`. Each takes the box's rectangle, widens it by every glyph plus or minus the slot's width and height, and compares the result with the view's half-extents, `zoom_factor` and `zoom_factor * sc_ratio`, less a 0.01 margin. It then shifts text and box by the same dx and dy. The one real difference is that the caption version returns early when the word is empty or no glyph is laid out. The bubble version does not.

I'll move this into one routine next to `Font_Layout` in the font code, declared in its header. It takes a slot index and the box, and reads the font from `counter[i]`. Taking the slot rather than a font reference keeps the layout and the shifted font from ever coming from different slots. I still need to confirm that the `t` in `Message_Limits` really is `counter[TIP]`, and that the one in `Help_Limits` is `counter[BUBBLE_SLOT]`. The routine ignores slot indices outside `TEXT_SLOTS` and uses one shared glyph buffer. The font file then needs `<algorithm>` for `std::min` and `std::max`.

The empty-word check belongs at the caption call site, so the bubble keeps its current behaviour. One edge case: if a caption has a non-empty word but `Font_Layout` returns zero glyphs, the old code did nothing. The shared code would still fit the box alone. That case is probably impossible, but I'll check. Tests should confirm four things. A caption past the right edge ends exactly 0.01 inside it. A caption that fits does not move. An empty caption leaves its box where it is. A bubble at an edge shifts exactly as it did before.